The currency menu decides which currencies can be picked by reading the raw exchange rates itself. The quote session, which actually computes prices, decides that separately through ChoosableCurrency. The two rules can drift apart. The menu should grey out exactly the currencies the session cannot price in, so a user never picks one that then fails.

Right now TMainMenu::ShowCurrencies takes the ExchangeRates that the main form loaded. For each currency item it skips the item if the currency has no rate code (US dollars) or if exchangeRates.Available finds that code. Any other item is disabled and given a "Not available" explanation. That is a second copy of a rule the QuoteSession already holds, because the session answers ChoosableCurrency for codes. If someone tightens what counts as a usable rate in the session, the menu would still offer a currency the session refuses. I'll give QuoteSession a Choosable(const CurrencyItem&) that says yes for dollars always and yes for another currency only when its rate is usable. ShowCurrencies will take the session and ask it per item.

The header then forward-declares QuoteSession instead of ExchangeRates, and the source file includes session/QuoteSession.h. TfrmMain::FormCreate passes session_ rather than data_.exchangeRates, still only when data_.hasExchangeRates is true. ChoosableCurrency should probably be built on the same check so both answers agree; that needs a look. Tests should pin that the dollar item stays enabled, a currency with a missing or non-positive rate is disabled and named in the header line, and the menu's verdict matches ChoosableCurrency for every code.